Several startup and project-load behaviours are wrong. A project file passed on the command line with a relative path is resolved against whatever the current directory is, not the folder the program was started from, so it can fail to open. Loading a project whose substances all have a Wilson volume turns on the fixed-volume option even when the project saved it off. The last session is saved at exit even when the project cannot actually be saved. Starting a new project should begin from the same model defaults and component sizing as startup.

Right now ProjectFileFromCommandLine only strips quotes and returns the text, so a relative name like "nh3.PJ6" depends on the process's working directory. I want it to take the start folder as a second argument and join a relative path onto it, normalising the result lexically. An absolute path passes through unchanged. An empty result or an empty start folder also returns the stripped text as it is, so callers that have no folder behave as before. Callers need updating to pass the folder, probably the one the program was launched from.

The Wilson option bug comes from CheckProjectData, whose data check proposes a fixed Wilson volume whenever every substance has one. That overwrites what the project file stored. I could change CheckProjectData itself, but its proposal probably matters in other flows, so I'd rather fix it in CompleteProjectLoad. I capture st.WilsonVolumeFixed before the check and put it back afterwards. The restored value is gated by two conditions: it must not be a no-database project, and st.AllWilsonVolume must hold, because a fixed volume with a substance missing its volume is inconsistent. A no-database project therefore always ends up with it off, which matches the fact that the model menu is disabled there.

InitialiseAtStartup sets the four model codes inline, and the new-project reset needs exactly the same values. So I'm pulling them into SetStartModelCodes, shared with ClearProjectForNew, so the two can't drift apart. For the same reason the literal 2 in RedimComponents becomes kStartSubstanceSize.

ShouldSaveLastSession should also require CheckSavable(st), so an unsavable project doesn't get written as the last session at exit. I still need to check that CheckSavable has no side effects such as showing dialogs.

Tests should cover several cases:
- relative, absolute, quoted and empty command lines, with and without a start folder;
- a saved project with Wilson volume off on a database where every substance has a volume, which must stay off after load;
- the same project saved with it on, which must stay on;
- the exit path, where a non-savable state skips the last-session write.